The player can only play a title at its own speed and in its own key. Users who practise along with MIDI files, or who sing along, want to slow a tune down or speed it up, and to shift it up or down by semitones. The change should be heard at once while playing. A new title should go back to normal speed and key unless the user chooses to keep the settings. The elapsed and total times shown should match what is actually heard. Seeking should still land on the same place in the music.

Right now `StartPlay` opens a title and plays it as written. `Tick` shows elapsed and total by dividing the player's `Position()` and `Length()` by 1000. The track bar position and the shown elapsed time are the same number, and while dragging the shown time comes straight from `trackBar_.position`. The sequencer side is gaining `SetTempo(double rate)` and `SetTranspose(int)`. The program layer needs to hold a tempo percent and a transposition, limit them to ranges every device accepts, and push them to the player. I'll clamp tempo to 25–400 percent and transposition to -12..+12 semitones. `ApplyTempoAndKey` catches any `std::exception`, so a failure to apply never stops the title. `SetTempoPercent` and `SetTranspose` call `Changed()` so the window updates.

The main choice is which clock the display uses. I keep the track bar and every position in the title's own milliseconds, so `SeekTo` and dragging land on the same music whatever the speed. Only the displayed seconds are scaled, through `HeardSeconds`: tuneMs × 100 / percent / 1000. That splits `Tick`: `trackBar_.position` becomes `position / 1000`, and elapsed and total go through `HeardSeconds`. While dragging, the bar's seconds are turned back into milliseconds before scaling. The other way would be to rescale the bar, but then a seek would land somewhere else after a speed change, and the bar's max would change with every tempo step. Since the percent never drops below 25, there is no division by zero.

In `StartPlay`, before playing, an unpinned program resets to 100 % and 0. Then I apply the values either way, because a freshly opened device may not keep the previous settings. A test should cover: clamping at both ends, reset versus pinned across titles, `HeardSeconds` at 50 % and 200 %, and a track bar position that stays in tune time during a tempo change.